Two startup paths each keep a private copy of the routine that writes the standard keys of a dialog element: the dialog-definition load and the new-project defaults load. The copies are almost identical and are already drifting apart. The definition copy writes the window captions. The defaults copy writes visibility and the program-wide tooltip. Any future key has to be added twice, and the order of the keys must be kept in step by hand. I want one shared place that writes these keys, while each caller keeps its current output exactly.

Right now LoadDialogDefinition and SetDialogDefaultFromDatabase each have their own writeCommonKeys in an anonymous namespace. Both write the same run of keys: Active through Caption, then the element's position via SetDialogItem on element 0, then FrameVisible through ZOrder. They differ in two places. The definition version writes "WindowCaption" and "ModalWindowCaption" right after BackColor. The defaults version writes "IsVisible" after ZOrder and then sets "TooltipText" through SetContainerValue on kMainWindowDialog. Nothing else differs apart from the position parameter's name.

I'll move a single writeCommonKeys into the shared helper file next to writeInputKeys and elementWriter, and declare it in the header. It takes the position and a small enum, CommonKeys, with the values Definition and Defaults. The enum makes each call site say which variant it wants. A bare bool would be unreadable at the call, and two separate functions would bring the duplication back. Each conditional block sits exactly where its keys used to go, so the write order stays the same for both callers. That matters if the store or later readers care about insertion order. The defaults caller still writes ModalWindowCaption itself afterwards when WindowCaption is non-empty, and that stays in the caller.

Both anonymous-namespace copies go, and the calls pass CommonKeys::Definition and CommonKeys::Defaults. A test should record the sequence of keys and values written for one element in each mode. It should confirm that Definition has the two caption keys and no IsVisible or TooltipText, and that Defaults is the reverse. It should also check that the position key lands between Caption and FrameVisible.